When the window closes and saving the settings fails, the error report stays open while the connection monitor keeps ticking and a running update conversation carries on, so both can touch settings that are being torn down. Closing should stop both before anything else happens. Deciding whether the program exits after a server's "BYE" should also belong to the window.

Today Form_Unload goes straight to removing the tray icon and the rest of the teardown inside trap. If a save is refused, the report opens under Form_Unload while tmrConnectionMonitor is still active and mConversationControl may still have a conversation running. The monitor can start new work and the conversation can keep reading gSettings. So I stop tmrConnectionMonitor and call mConversationControl->cutOff() first, before anything that can fail. A report that opens afterwards then has nothing running behind it. The test refusedSaveIsReportedUnderFormUnload should check inside the report callback that connectionMonitorTimer() is inactive. It should keep the report open for a few seconds, still see exactly one report, and see unloaded emitted once.

The host interface also changes. The conversation probably checked CommandLine itself and then called endProgram on the host. Instead, the window gets a ConversationResult through conversationEnded. If the result says the conversation ended by "BYE" and CommandLine::wantsClose is true, the window calls endProgram and returns false so the conversation does not carry on. endProgram stays, but only as a plain member, no longer an override.